The server keeps one database connection per thread and reuses it even after the database restarts. Every later call on that thread then fails until the server itself is restarted. Connections of threads that have ended also stay open. A lost connection should be replaced: a call that did nothing yet should run again on a new connection, and one caught mid-way should be answered UNAVAILABLE with nothing of it kept. Statements that run too long should be cut off, and caller text written to logs should stay on one line.

Right now `session()` takes `m_sessionsMutex` and looks up `m_sessions` by `std::thread::id`. It builds the connection name from the streamed id and only closes connections in the destructor. An entry is never checked for a dead link and never removed. Because thread ids can be reused, a new thread may probably inherit another thread's connection. I am moving the sessions into a thread_local map keyed by the dispatcher's `m_id`. The map is destroyed when its thread ends, so the connection count stays at gRPC's thread count and the mutex goes away. `~Dispatcher` can then be defaulted. `dropSession` removes the current thread's entry so the next `session()` opens a new one.

In `invoke`, I rely on the session's `broken()` and `statementsOfCall()`. If the connection broke before the call's first statement, the call is replayed once. Otherwise it becomes UNAVAILABLE. `abandonStatementsAt` hands a deadline to the statement watchdog, using the dispatcher id as the session group. Caller text in log lines goes through a helper that escapes control characters and direction marks as \uXXXX and cuts the text at `max`.

Tests should cover these cases. A connection killed before the call retries and succeeds. A break mid-call is answered UNAVAILABLE and commits nothing. A database that is down gives UNAVAILABLE. A thread that ends closes its connection. The log helper escapes the marks and truncates with "...".